The slips tab's class shows too much of its insides. Every handler, a redraw method and a getter for each control are public, and the members carry designer-style names like m_edit23 and m_button72 that say nothing about what the control does. Tests and other screens can reach in and call handlers directly, so the class is fragile to change. Only what other code truly needs should stay public. The controls should have meaningful names, but their existing object names must remain, because tests and anything else that looks them up by name still rely on them.

Today the header of BulletinsTab publishes a lot. It has handlers such as Edit23Change, RxCheckListBox2ClickCheck, Button72Click through Button90Click, MarkSizeMouseDown and ImprimerClick. It has RefreshBulletins. It also has a getter for every control: Image(k), Multiplicateur(k), Edit23(), UpDown21(), the check lists, ComboBox4/5, the buttons, MarkSizeButton, the spin boxes and the save and print buttons. There is also a PrintStatus signal. The behaviour of the tab is fine. The problem is the surface. Anything outside can fire a handler or grab a control, and the names describe the form designer's numbering rather than the role of each control.

What other code really needs is small. SlipCountsChanged is how the grid screens push new counts. SlipImage(k) lets a test compare the drawn picture. GrillesChoixChanged tells the owner that the chosen grids must be saved. Those stay public, along with showEvent as the protected override. Everything else moves to private: the handlers, RefreshBulletins, and the Build helpers that are already there. I drop the control getters entirely. I also drop PrintStatus. Before removing it I still need to check every emit and connect across the project, because a caller that listens for "Impression en cours..." would otherwise break at compile time.

I rename the members and handlers after what they do. m_edit23 becomes m_slipNumberEdit, m_upDown21 becomes m_slipNumberUpDown, m_multi becomes m_multiplicateurBoxes and m_sizes becomes m_markSizeButtons. The combos become m_allJoursCombo and m_allStakesCombo. The five tool buttons become apply-days, apply-stake, copy-jokers, copy-multiplicateurs and copy-tirages. The handlers follow the same pattern, for example SlipNumberChanged, JoursClickCheck, ApplyJoursToAllClick and CopyTiragesClick. A comment on each renamed member keeps its old object name, and its caption where it has one, so the link to the form's names is not lost.

The object names themselves must not change. The builder still calls setObjectName with "Edit23", "UpDown21", "RxCheckListBox2" and the other old names, and I leave those calls alone. That is what lets tests find controls without the getters. I considered keeping the getters and only renaming them. But that would keep the tab's inside open to every caller. A lookup by object name already works through Qt and ties tests to the visible form rather than the class layout, so I prefer it.

The source file has to follow the header. The Build, BuildOptions and BuildTools functions assign the renamed members and connect the renamed handlers. The hint text key moves from Edit23Hint to SlipNumberHint, so the text table needs that entry. Every handler body that uses the old member names must be updated. Any external call to a handler or to RefreshBulletins has to go away, probably by relying on SlipCountsChanged or on the tab's own signals instead. The grids tab has a similar pile of public handlers. I am trimming it the same way, keeping ShowGrilleGain, NumbersChanged and RecuTermine public.

For tests, the slips window helper gains SlipPicture(k) and MultiplicateurBox(k). They look up "Image3", "Image9".."Image12", "Image23" and "RxCheckListBox8".."RxCheckListBox12", "RxCheckListBox14" by name. Typing into the slip number goes through the widget named "Edit23". The existing checks should keep passing unchanged in meaning. The up-down maximum follows the slip count. The typed slip number clamps, with "9" showing "2", "0" and empty showing "1", and "2" staying "2". Fewer grids fall back to slip 1, and no grids give six blank pictures. The tests should fail loudly if a lookup by name returns null, since that would mean an object name drifted.